When every command row gets its directory before the search list runs out, the fill step still cuts one more directory out of the list. It should stop cutting as soon as all rows are filled, so the rest of the list stays whole for whatever reads it next.

FillFromList tokenizes the colon-separated list in place with GetTokenParse and hands each directory to FillCmdPaths until that reports nothing is missing. The stop test sits in the for condition, `dir && missing`. So when FillCmdPaths returns 0, the loop's step expression, GetTokenParse(nullptr, ":"), has already run once more before the condition is checked. That extra call cuts the next directory, writing a terminator into the list and moving the tokenizer on, even though the result is thrown away. The list then ends at the directory after the one that finished the job. Anything that later reads the buffer or the tokenizer state probably sees it truncated. That still needs a look at the callers in InitSysCmdList.

I want to return 0 from inside the body the moment FillCmdPaths succeeds, and return 1 only when the tokens run out. Moving the check into the body is the simplest way to make sure no further token is cut. The edge cases keep their behaviour: an empty list or a list that never fills everything still returns 1. A test should give a list whose first directory fills every row, then check that the return is 0 and that the text after the first colon is still intact. The row table test, which covers every row, guards the other side: names, flags and wait values per row.